Pictures whose colour is described by an nclx box with the PQ transfer (16), such as Canon's HDR PQ HEIF stills or BT.2020/PQ AVIF files, get no colour profile today. They are treated as if no colour information were present, so they show wrong, usually badly washed or dark. Such files should show as a sensible SDR picture instead. Light up to 0.8 of the reference white (203 cd/m2) should appear as it is, and brighter highlights should roll off toward white rather than clip. This should hold both with --srgb and through the profile the output carries.

At present NclxProfile finds the primaries and the transfer in its tables and builds a parametric lcms2 tone curve from the transfer row. Transfer 16 has no row, so the function returns empty, and the header comment says why: PQ's light goes far beyond SDR white and no ICC curve shows it. That reasoning holds only for an ICC curve that reproduces PQ's absolute light. If I map PQ into a picture white first, one ICC curve can carry it.

A parametric curve cannot follow the ST 2084 EOTF combined with a roll-off, so I will sample the curve into a 1024-entry float table and let lcms2 keep it tabulated. The mapping decodes the PQ code to cd/m2 and divides by BT.2408's reference white, 203. It passes light up to the 0.8 knee unchanged. Above the knee it uses knee + room·over/(room+over), which approaches 1 and never reaches it, so highlights keep their shapes. Because of this, RgbProfile has to take a ready-made cmsToneCurve and own it. The parametric callers then build their curve at the call site, and AdobeRgbProfile probably needs its gamma array moved next to its own call. The primaries check has to run first, so that PQ with unknown primaries still returns empty. The header comment must change, and the nclx source test should now expect "BT.2020, PQ as SDR (nclx)".

The profile tests should pin grey values through an XYZ transform. Code 0 should give 0. Code 0.5081, which is 100 cd/m2, should give 100/203. The reference white should give about 0.9, 1000 cd/m2 about 0.991, and full code about 0.999. A tolerance of 0.006 covers the table interpolation. The tests should also check that the profile transforms to sRGB. The sRGB and unknown code-point cases stay empty. An end-to-end test should encode a PQ AVIF and compare it against the SDR picture at 0.8 of its light.